The settings store still reports failures as bare strings: an empty text means success, so a forgotten check goes unnoticed. Opening, reading and writing the store should report through the same result type that saving a slot already returns. The store benchmark must keep building, print the reason and exit with 1 when opening fails.

Today the benchmark calls store.open and reads the failure field of the returned Opening. It does this twice: once to set up the store before anything is measured, and once in every timed round, where it prints the text and returns 1 if that text is not empty. The "maintenance" side passes store.open to countWork and ignores what it returns. Once open hands back an Outcome of Opening instead, neither of the two failure checks compiles as it is. Outcome also carries a Damaged kind and the reason a read failed, which a plain string cannot express. The open in openSettingsStore moves to ok() and failure() as well.

In the setup and in the timed rounds I switch to ok() and failure(). I keep the same printing, the same return code of 1, and the close before the check. In the maintenance lambda I cast the result to void, with a note that the store already opened once during setup, so only its work is being counted. Outcome is probably marked nodiscard, and the cast stops the warning. A test should pin down that an open failing in setup or in a timed round still prints the reason and exits with 1.